When a stick that used to report knobs is reconfigured and now reports none, it still counts its old knobs. Stale knobs such as an old warn knob go on producing warning levels on channels, so the display shows warnings the stick no longer has. After a configuration read that returns no knobs, the stick's knob count should be zero and old knobs should have no effect. The stored knob entries themselves may stay untouched.

In Nymstick_ReadStickKnobs the reply is split into fields and groupCount works out how many seven-field groups it holds. If that count is zero or less, the function returns at once and does nothing. The slot's nKnobs keeps whatever the last read set, so everything that walks the first nKnobs entries still sees the old knobs. The existing configuration test even asserts this, expecting nKnobs to stay 1 with the old name. That is the bug: an empty reply means "no knobs now", not "nothing changed".

The smallest fix is to set nKnobs to 0 on the slot in that early-return branch, guarding against a null slot. I am not clearing or resizing the Knobs vector. Other code probably indexes it by the count, and leaving the array as it is keeps this change narrow. The count is the source of truth for how many entries are valid. A failed read, such as the early return when there is no reply, should still leave things as they were. Only a well-formed reply with zero groups resets the count.

The test needs to change. It should seed a knob named like a warn knob ("A_warn" with a nonzero value), run Nymstick_GetConfig against a reply that has no knobs, and then expect nKnobs to be 0. It should also check that the Knobs array still holds that entry, so the "left as it was" behaviour is pinned down. Finally, Channels[0].nWarn should be 0, showing that the stale knob no longer sets a warn level.